The Field test that makes a tinted sprite for a field of no size leaks GDI bitmaps when an assertion fails. It loads ball.bmp and builds a sprite, then checks the sprite's size and depth, and only deletes both bitmaps at the very end. A fatal assertion such as the one on GetObjectA returns early and skips the cleanup, so later tests run against a leaked GDI handle count. The bitmaps should be released however the test exits. A variable named "middle" in the colour-picture test should also get a clearer name.

Right now SpritesOfAPixelForAFieldOfNoSize keeps raw HBITMAPs from LoadBallBitmap and MakeTintedSprite and frees them with two GdiDelete calls at the end. ASSERT_NE and ASSERT_EQ return from the test body when they fail. If GetObjectA fails, neither the ball nor the sprite is freed. If the ball fails to load there is nothing to free, but the pattern is still fragile. The fix is to hold each bitmap in an owning wrapper so its destructor frees it on every path.

The file already has WindowDc for the screen DC. For bitmaps I'll use the GdiObject<HBITMAP> wrapper with its Counted tag, which probably means it takes ownership of a handle that is counted against GDI usage. I'll alias it as Bitmap for readability and make both objects const. Every use then goes through get(), including the null check on the ball, the ball argument passed to MakeTintedSprite, and the GetObjectA call. The trailing GdiDelete calls go away. I should check that the wrapper copes with a null handle in case MakeTintedSprite returns nullptr, and that destruction order is fine: sprite goes before ball, and screen's DC is released between them, which is harmless.

Separately, in EachColourItsOwnPictureFillingItsCell the iterator is called middle, but it points at the left edge of a cell's row strip. Renaming it to strip matches what it is and the comment above it. The test's assertions stay the same, so a pass still pins the 1x1 sprite at screen depth, and the change only affects cleanup on failure.